The chat server writes each message to its client with its own system call, so a busy room costs one call per message. Messages arriving during a handler's yield can also overtake the one being handled, so clients see lines in different orders. Output should be batched per client, and messages handled in the order they were read. The SlotArray interface comments should then describe both.

The SlotArray comment currently says DoEvents() runs whatever events are waiting: handlers may run inside it and may call it again. It also says SendData only hands bytes over without waiting for the peer. Behind this interface, SendData writes right away, and a yield reads sockets, so a message that arrives during a relay can be handled before the relay finishes. The new contract is different. Output is queued per client and flushed at the end of the loop's turn, after what was queued before. A yield runs only the window's events, in read order. The one exception is a handler that sends the roster to everyone: it still lets cheap messages' handlers run inside its yields, and those may call DoEvents again. I'm only tightening these two comments to match that contract, keeping the Latin-1 and slot-numbering notes as they are.

There is an edge case. A write to a closed peer now fails at the next turn, not at SendData. That is why the closing test calls DoEvents before expecting the reset, and then expects sckClosing. The tests should pin down several things. All clients should receive lines in one order, each sender's lines in the order sent. A large stream should arrive byte for byte. A cheap handler's yield should run nothing.